Each dialog paints its status banner on its own, with its own copy of the white-on-blue colours and the hide, recolour, show sequence. Every banner in the program should look and update the same way, so that one definition governs it and dialogs cannot drift apart.

Right now CDailyValuesDlg::ShowDayBanner and CReportsDlg::ShowBanner each hide their CBtnEnh banner, call SetCaptionAndColors with file-local kBannerText (white) and kBannerBack (blue) plus five zero arguments, then show it again. Both files define the same two constants. That is duplication of a program-wide look, and any other dialog with a banner probably repeats it too. I'll add one free function next to CBtnEnh, declared in its header, that does the hide, set caption and colours, show sequence. Both dialog methods will call it, and the local constants go away. I'm not putting a method on CBtnEnh because the white-on-blue look is a rule of the program, not of the control. The remaining banner code elsewhere still needs a look to see whether it should call this too.

A test should pin down the order of events, because the hiding is the point: the banner goes hidden, its colours change, its text becomes the new string, and only then is it shown. I'll record visibility, colour and text changes through a ControlObserver while ShowBanner runs on the reports dialog. The expected sequence is hide, colours, text, show.